When a level file, settings file or other JSON text fails to parse, the only report is that it failed. Nothing says where the text went wrong, so users have to hunt through the file by hand. Failure messages should name the line and column where parsing stopped.

Today this header declares readJsonNumber, the JsonNumber struct and JsonDocument. Callers such as Level::readJsonLevelText see an empty optional from JsonDocument::parse and just return false, which leaves nothing to put in a message. cJSON does track where it stopped, but its error pointer is one global shared by every thread. I would rather parse again with cJSON_ParseWithLengthOpts and read the end pointer it hands back. That means a second parse, but only on the failure path. I'll declare a small line/column struct, both counted from 1 with the column counting bytes, plus a [[nodiscard]] function that returns it. The header needs <cstddef> for size_t.

For edge cases, I'll clamp the end offset to the text's size and treat a null end pointer, or one before the start, as offset 0. Newlines move to the next line and reset the column. The level reader's message uses this place. The fuzz target should pin down that on failure the line and column are at least 1 and at most size + 1.